When a league file's round header is damaged, for example a bracket turned into a brace or a lost line end joining the header to the line before it, that round's lines end up read as part of the round before. Their date notes are then taken as dates of the earlier round. Game 2 of round 1, which should fall back to round 1's date, picks up round 2's note (18.08.2019). The import should instead leave those dates out and name them in the report, as it already does for other dates the file does not prove.

`UnprovenDates` walks a round's entries and marks a game's date as misplaced only when one of its note keys turns up while a different game's keys were the last ones read (`noteElsewhere`). A key standing twice counts toward `lineTaken`, but it never marks a note. When round 2's header is lost, its keys follow round 1's in the same section, so the first round-keyed entries stand twice. Round 2's note for game 2 comes right after the rest of game 2's lines, so `lastGame` is already 2 and nothing flags it. If round 1's game 2 has no note of its own, that note appears only once, so flagging only the twice-standing key would not catch it either.

My fix is a sticky `repeated` flag. Once any key has stood twice, every later note key of a game counts as misplaced, because everything after that point may belong to another round. Notes read before the first repeat are still trusted. This is deliberately coarse. After a repeat the file can no longer tell which round a note belongs to, and leaving a date out and naming it is better than importing a wrong one.

The test covers both kinds of damage, the brace and the line end. With the line end lost, game 1.2's goals are joined to the header line, so one result is skipped as well. For each case it checks the final log line: the file created with the skipped counts, matchday 2 reported unread, and both round-1 dates listed as left out. It also checks that games 1.1 and 1.2 each hold exactly one fact with today's date.